With the shapes example, building the app project first and then the geometry library project on its own leaves the app project never settling. Geometry's first own run rewrites its objects with identical bytes. After that, app runs keep disagreeing about whether the archive and program are up to date. Wanted: after the library's first own run, the app's next run links at most once, then every run does nothing.

In the current code, inputHolds judges a file that this run found rewritten alike by the time its record had, not by its time now. It does this whenever rewrittenAlike is non-empty. That is right when the archive was also written again after the objects, because the record then takes both new times. When the archive was not written again, or was written before the objects, the object's time now is later than the archive's. This run calls the archive up to date, but the next run sees the object plainly newer and builds. So importer and library keep flip-flopping instead of converging.

My fix is to pass the outputs' present time into inputHolds, taken as earliest(written) before `built` is lowered to the stored output time. The recorded content time should apply only when the file's time now is earlier than that. Otherwise the recipe builds now, as the next run would. Comparing against `built` would not work, because it can be the older stored time. I'll update the comments in RunChecks and the input-times description. The tests should pin four things: the shapes sequence, with at most one relink and then zero; cache-claim cases for an archive not rewritten and one rewritten before its objects; outputs touched with the same bytes under gcc and clang; and old bytes restored over a saved source still rebuilding.